The About box paints its title in a fixed navy. That reads well on the light panel it was designed for, but on a dark theme it nearly vanishes. The title should keep its designed navy wherever it already reads, and lighten only as far as a dark theme needs to stay legible.

Right now TAboutBox takes RzLabel1's palette and sets WindowText to a hard-coded navy, 0x000084, whatever the surrounding palette is. On a dark window colour that gives dark blue text on a dark panel. The title sits on a gradient panel, so the colour has to hold up against more than the plain window colour. I'll test it against the window colour lightened by 112, which is the panel's lightest shade and the one I expect to be the hardest case on a dark theme. Other dialogs are getting the same treatment for their fixed accent colours, the password-mismatch red and the file-info maroon. So I'll use the shared Contrast::reaching helper from platform/contrast.h and not hand-pick a lighter navy for dark themes.

Contrast::reaching should return the designed colour unchanged on a light panel and a lighter one on a dark panel. A check should pin both cases: on a light palette the title stays exactly 0x000084, and on a dark palette the result is lighter and reads against window.lighter(112).